A long flight with a rock field that keeps spawning and deleting rocks grows the flight record without limit, because every departed rock's track stays for good. Older departed rock tracks should be forgotten within a budget, and the JSON report should say how many were dropped.

Today the recorder keeps a VesselTrack for every vessel it ever saw. Over hours of rocks coming and going, that means tens of thousands of tracks that only matter in aggregate. The recorder is changing to count departed rocks and, past a budget, thin them out, keeping the latest whole and older ones sparser. It will add the number forgotten to the record as rockTracksLeftOut. In this writer, WriteRecordJson already emits pushesLeftOut, vesselsLeftOut and eventsLeftOut, so the new count belongs beside them, just before debugFolded, as a plain integer.

A page reading the JSON can then account for rocks that had tracks in flight but are missing now. Nothing else in this function needs to change. A test should pin down that kept rocks plus rockTracksLeftOut plus vesselsLeftOut add up to the rocks created. Checking that the field appears in the written JSON is probably worth a look too.